The trace calls in the clsSpace getters (sNamen, irNebel, ipAllOrt) build their formatted message string on every call, even when tracing is switched off. These getters are called often, so that cost is wasted. Trace text should only be built when tracing is actually on.

At present sNamen, irNebel and ipAllOrt each call Trace with a QStringLiteral that has its argument filled in by arg(). The QString is built before Trace is called, so its formatting and allocation are paid even when Trace would throw the text away. These are small accessors that probably sit on hot paths in drawing and game logic, so the overhead adds up. The same pattern is being fixed across the project: Sound, LandingSame, LandingDifferent and FindDistanceEnemy get the same guard.

The fix is to wrap each Trace call in an if (Tracing()) check. That keeps the trace text exactly the same and matches the neighbouring modules. I could instead pass a lambda, as clsPlanet's trace helper does, but that helper belongs to clsPlanet. For one-line messages a plain guard is simpler. The return values are unaffected. A test should confirm that the getters return the same results with tracing off, and that with tracing on the logged text is unchanged.